The load-customization dialog allows at most four connected systems. When that limit is reached, it silently greys out any further system rows. Nothing tells the user why a row can't be ticked. On OK, the systems the limit kept out are simply not loaded, without any notice. The dialog should explain the limit on each greyed row and name the excluded systems when OK is pressed. Users shouldn't think systems vanished or the dialog is broken.

Today the row builder in QLoadCustDialog calls row->setEnabled(false) when the limit is hit. checkPressed recomputes enablement from checkedCount < limit, the box being ticked, or the row being "free", meaning already connected or CustomView. That is the only signal a user gets. okButtonClicked then goes on to load whatever is ticked, so the greyed systems just drop out. I want one place that sets the over-limit state. It should toggle enabled, store an overLimit property so OK can find those rows later, set a tooltip, and show or hide a hidden label on the row. Both the initial build and checkPressed should call it rather than setEnabled directly. Otherwise the label and tooltip would drift out of sync when a box is unticked and the row becomes enabled again. A single reason string keeps the label, the tooltip and the OK message in agreement.

The test extends the existing four-limit case. The greyed fourth row should show the label text and the tooltip "Not ticked: …". An eligible row should show neither. Unticking a box should clear both. Re-ticking should restore them. With the logins filled, OK should then raise an information box reading "Not loaded: at most 4 systems can be connected at once." followed by the row's name, HV5. The message box uses plain text format so names aren't read as markup.